The Wayland saver wires the lock grace period, logind and the sleep guard together by hand. It creates them in `Run`, pumps the bus and turns "sleep is coming" or "lock now" into an early end of the grace inside `Dispatch`, and works out the grace deadline in `Deadline`. It also runs the Wayland read protocol inline. All of this is easy to get subtly wrong, and it probably has to be repeated in any other backend. I want the grace, sleep and locked-hint behaviour for `-lock` and `--lock-after` kept in one place. The saver should only ask for it and behave exactly as it does today.

Today `WaylandSaver` owns three separate objects. `GracePeriod` exists only with `--lock-after`. `Logind` and `SleepGuard` exist whenever the saver locks or has a lock-after. In `Dispatch` the saver processes the bus, takes the sleep-coming and lock-asked flags, and ends the grace early through `SleepGuard::LockNow`. Then it lets the grace's `Wake` decide, against the boot clock, whether to call `BecomeLock` before reading input. `Deadline` converts the grace's remaining boot-clock time into a steady-clock point. `Run` constructs everything, tells the guard the grace begins, and prints the "sleep is not guarded" warning when logind is unavailable. That ordering is correct, but it is the saver's own knowledge, and it is exactly the part any other saver front end would need too.

I'll fold it into a single keeper built from `options_.lockAfter`, where a negative value means no grace. The saver keeps one pointer and talks to it in four places. `BusFd` hands its bus descriptor to the loop. `Wake(becomeLock, read)` does the logind processing, the early end and the boot-clock check, in that order. `InGrace` and `Deadline` replace the hand-made conversion. `Follow` mirrors the lock session's state so sleep inhibition and the locked hint stay in step. The unguarded-sleep warning moves inside, because the object that knows logind is missing should be the one that says so. I prefer this to a thinner helper that only bundles `Logind` with `SleepGuard`. That would still leave the sleep-to-grace rule and the clock arithmetic in every caller.

Several details need care. In `Dispatch` and at the end of `Run`, the old code guarded `Follow` with a null check on `sleepGuard_`. I'll call `keeper_->Follow` without one. That relies on `lock_` only ever existing when the keeper does: either `Locking()` is true, or the grace ended through `BecomeLock`, which needs `lockAfter >= 0`. I should confirm no other path creates `lock_`. The "another locker took the session" check used `grace_ != nullptr`. Since the grace was created exactly when `lockAfter >= 0`, I'll test that option directly and keep the meaning. `Deadline` used to mean "grace exists and no lock yet". The keeper's `InGrace` must therefore turn false once it has called `becomeLock`, or the loop would keep waking for a passed deadline.

The Wayland prepare, flush, read and cancel sequence in `BeforeWait` and `AfterWait` belongs with the display. I'll move it into the client as `PrepareRead` and `FinishRead`, each returning false on failure. The saver just ORs that into `failed_`. `AfterWait` must not read or cancel after a failed prepare; keeping the short-circuit on `failed_` preserves that.

In logind, clearing the locked hint happens just before kivo ends. An asynchronous call flushed onto a connection that is about to close can be lost, so unlocking waits briefly for the reply, while setting the hint stays asynchronous. That fits the keeper's `Follow` being the only place the hint changes.

Tests should pin several behaviours. A keeper built with a negative lock-after is never in grace. A sleep-coming or lock-asked signal during the grace causes `becomeLock` on the next `Wake` before `read` runs. A boot-clock deadline passed during sleep locks before any input is read. `InGrace` goes false after locking. `Follow` sets and clears the hint in step with the session. For the client, `PrepareRead` should return false once dispatch fails, and `FinishRead(false)` should cancel and succeed.